The find bar's constructor does everything in one long block: it places the find field and the place label in the status bar, takes typing away from the table so a typed key starts a find, and wires the find shortcut and the model's change signal. That makes it hard to read and to change one part without touching the others. The file also keeps its own copy of the "translate in the MainWindow context" helper, and the class offers two accessors for its widgets. The find bar should read as clear steps, share the program's one translation helper, and offer only what callers need. Nothing the user sees may change.

Today `FindBar`'s constructor runs three separate jobs in sequence. First it names the line edit `findField`, gives it its placeholder and width, sizes the status bar and adds the label and field as permanent widgets. Then it sets the table's edit triggers to double click and F2, enables input methods on the view and installs the event filter on both widgets. Finally it connects `textChanged` to `findFirst`, makes a `QShortcut` for `QKeySequence::Find` on the window, and connects the model's `dataChanged` to `dropStaleFolds`. Only blank lines and one comment separate them. At the top of the file there is also a private `translated()` that calls `QCoreApplication::translate("MainWindow", ...)`.

I will split the constructor into three private member functions, one for each job, and have the constructor call them in the same order. The order does not matter: the field and label already exist from the initializer list, before filters are installed on the view and the field and before the field's signal is connected. The comment about typing never overwriting a drug name moves to the function that sets the edit triggers, since that is the rule it explains. The local `translated()` goes away in favour of a shared header, so the find bar and the rest of the program translate through one helper. That header still needs to declare `translated` with the same signature and context.

Once the connections move into their own function, the `dataChanged` lambda can no longer capture the constructor parameter `model`. It captures `this` and reads the member instead. The member is set from the same pointer in the initializer list, and the connection's context object is `this`. So the lambda cannot run after the find bar is gone, and it passes the same model to `dropStaleFolds`. I am also dropping `field()` and `placeLabel()`. Before I do, I need to check that no window or test code calls them. Tests can probably reach the field by its object name instead.

Tests should pin down that nothing has changed. The field is named `findField` and shows its placeholder. Typing on the table starts a find, and only double click or F2 opens an editor. Ctrl+F focuses the field. Editing a cell still drops that row's stale fold, so a later find matches the new text.